Applying a large update packet uses far more memory than the packet's text. The inflated text grows by doubling past a rough size guess. It is then copied line by line into separate strings. For a while both the text and its lines are held at once. On modest machines a big packet can run out of memory.

Applying should hold the inflated text once, at its exact size. There should also be a way to check a downloaded packet file without keeping its text in memory. The check should report whether the file is damaged and whether it holds the expected packet number. A damaged packet should be a distinct error that callers can tell apart from other errors.

Today `ReadPacketText` inflates the file into `BoundedStringBuf`. Before that it reserves ten times the compressed size, capped at `maxBytes`. When the guess is short, the string doubles, and during the copy it can briefly hold about three times the text. `ParsePacketText` then finds the three section separators and checks the number. After that `SplitLines` copies every line into its own `std::string`. `ApplyPacket` clears the text only after all of that, so the peak is the text plus a full copy in small allocations. Every failure is a plain `Error`, so a caller cannot tell a damaged packet from other trouble.

For exact allocation I want to inflate twice. The first pass only counts bytes. The second pass writes into a string reserved to exactly that count. I could keep guessing from the compressed size, but any guess either wastes memory or falls back to doubling. Probably the zlib stream offers no reliable uncompressed length up front. Inflating twice costs CPU, but that is small next to applying rows to the database. I'll make one sink class with an optional target string, and one `InflateFile` helper that does the file checks, the inflation and the truncation check for both passes. The second pass is bounded by the first count, so a file that changes between passes still cannot grow the text.

The sink used to throw `TooLarge` from `xsputn`. The old code also caught `std::ios_base::failure`, which suggests the stream may wrap the sink's exception. Rather than rely on which exception type comes out, the sink sets an `overflowed` flag and throws `std::length_error`. The helper catches `std::exception` and reports too large only when the flag is set, and rethrows anything else. An `Error` thrown from inflation becomes `PacketDamaged`, and so do the truncation and size messages. An empty file still reads as empty text and then fails the structure check with "7 Неверная структура пакета!". I'll check the file size only when the stream is incomplete.

To avoid copying the lines, `ParsePacketView` takes ownership of the text and stores three `string_view` sections. `SectionLines` walks one section lazily. Its count is one plus the number of line separators, which matches the last piece `SplitLines` always emits. The separator search and the number check move into `CheckStructure`, so both parsers report the same messages. `PacketRun` has to change to hold `PacketText` and `SectionLines`, read lines as views, and size its progress from `Count()`. Code that exports packets as source probably needs view-based helpers too.

For checking a file without its text, the counting sink also tracks the number of separators. It keeps a head of up to 32 bytes before the first separator; a longer head cannot be a number anyway. `PacketFileDamage` returns an empty string when the file is fine, or a reason. The reason drops the "Файл … повреждён: " prefix, because the caller supplies the path. zlib's bare "Error" becomes a readable message. When a positive number is expected and differs, the reason names both numbers.

Tests should cover these cases. A packet returns the same text as before, and exceeding the limit reports too large. A truncated stream is damaged, and an empty file gives message 7. A zero or missing number gives message 8. Section views and `SectionLines` should yield the same lines as `SplitLines`, including empty and trailing lines. The damage check needs its own cases: a non-zlib file, a wrong number, and a head split across write chunks.